When the configuration names a file that cannot be opened, the reader stops with status 1 and an error line that gives the key's message and the platform's reason, but not the file's name. Users can't tell which file failed. The stop should give the file's name and reason, never cut short, and exit with status 2, as a run-time file failure does.

In the shared test helpers, expect_stops always expects exit status 1, and error_line builds only "ERROR: " plus a message, padded to 80 columns. The reader now reports a file it cannot open differently: the key's message, then the file's name, then ": " and the reason, with status 2. The tests need a way to say that. I add file_error_line, which builds "ERROR: message name: reason" and pads to 80 columns with resize only when shorter, so a long path is never cut. I give expect_stops a status parameter that defaults to 1 in the header, so existing callers keep their meaning.

Callers pass the name as it should appear, for example with control characters shown as '?'. The helper does no escaping, so each test states the exact line it expects. The control-character rows and the descriptor-limit test move to status 2. The ErrorStops cases for missing files move to their own test.